Two callers of the flow exporter each take a batch in and then expire rows using the later of the wall clock and the packets' clock, with the same logic written twice. One pulling round should work the same for both, live and file: a live row whose traffic stopped must still time out.

Today `Export` calls `Apply` and then `Expire` with `max(time(nullptr), Clock())` when live, or `Clock()` for a file. `CFlowExportThread::Run` calls `Apply` and then `Expire(max(job.m_tNow, Clock()))`. Both encode the same rule: expire by the later of the pull's wall clock and the packets' clock. If one copy changes, the two drift. I want one exporter method that takes the batch and the wall clock and does both steps. A file then passes a sentinel, the minimum of `int64_t`, so the max simply falls back to the packet clock. That is simpler than a separate flag or an optional.

The thread's last job still applies the batch and then calls `Finish` without expiring. The batch must now be released only after the round, because the round still reads it. The `Post` comment should say what a file passes as `now`. Tests should pin down three cases. A live idle row expires once the wall clock passes its deadline. A file's rows expire only by packet time. A wall clock behind the packet clock does not hold expiry back.